The glossary at the top of this file explains terms like "lanes", "slot" and "passes ahead", but not "sources", "run" or "step". The code relies on these ideas for gradient rows, run-by-run sums and two-thread stepping. Without definitions, readers cannot follow the comments that use these words.

The header comment is a glossary of the file's vocabulary. It defines "lanes" (in groups of 8, lane counts multiples of 8), "slot" (an edge's place in its layer's arrays, ordered by targets' incoming lists) and "passes ahead". Comments elsewhere probably also speak of a trained layer's sources, of runs within a node's incoming or outgoing list, and of steps the threads take together, but none of these is defined here. I am adding three entries in the same style, placed after "slot" and before "passes ahead" so each builds on terms already given. Sources are the nodes of the previous layer and of every earlier layer a layer's edges come from, taken layer by layer, with one gradient-row column per source node. A run is a stretch of consecutive list entries whose other ends lie in one layer, and a sum over the list continues from run to run. A step is the blocks the threads process forward and back together. With two threads and a second set of workspaces, the gradient rows are taken in during one step while the next step goes forward and back.

This is a comment-only change, so behaviour stays the same and no test is needed. What I still need to check is that the wording matches what the code actually does. Sources should be ordered one layer after another. Runs should be grouped by the layer of the other end. The overlap of gradient-row intake with the next step should apply only in the two-thread case. Comments that use these words probably need a look so they agree with the new definitions.